The capture-file reader lives under the simulator's name, in replayfile.h within the sim namespace, yet converter-check's recording and its tests use it too. It should sit under a neutral capture name, so that the shared format no longer looks like it belongs to the simulator alone.

Today the fuzz target, the check tests, the capture-reader tests and the simulator all include replayfile.h. They reach parseRecording, CaptureReader, Exchange, ReplayPiece, captureLimitBytes and captureClosingLine through the sim namespace. The format is written by converter-check --record and read back by converter-sim --replay, so tying it to sim misleads readers. It probably also pulls the sim namespace into code that has nothing to do with the simulator. I am renaming the header to capturefile.h and moving these names into a capture namespace. I am not adding aliases, because the callers are few and a clean cut is clearer. Simulator-only helpers such as sim::fail stay where they are.

Every includer has to switch, and include ordering shifts because the new header sorts earlier. In the simulator, one error message now needs rewrapping to fit the line length. The build files probably need the renamed source too, and I still need to look at that. Behaviour should not change. The existing tests already pin this down: the fuzz target, where every yielded piece holds bytes and comes at or after its poll and the piece before it, plus the reader cases and the limit check. They should pass unchanged apart from the names.